Articles that come back on the reading list after a scan run or a restart lose their pictures. Today the run or close clears the downloaded pictures out of temp/. The reading list then forgets each picture's number, so the desktop program fetches the same images again the next time it starts. The pictures of articles still on the reading list should stay in temp/, with their number and size, and should not be downloaded again. Stray picture files that no listed article uses should still be cleaned away, and so should the leftover feed copies.

At the end of a scan cycle, the one-cycle test only checks that image_1.jpg exists in home/temp. The reading-list test records that a listed article's imageNumber comes back as 0, on the grounds that "the picture file goes with the temp folder". So every restart throws away the number. The next cycle or start has to fetch the picture over the network again even though the file may still be on disk. Cleanup is keyed on file names from PictureFileName, and it only deletes pictures the run added. Nothing ties a file to a listed article.

I want cleanup keyed on picture numbers instead of file names, because a download can give a file any extension. When saveXml is off, the end of a run should delete everything in temp/ except the pictures whose numbers the listed or printed articles hold. That removes the feed copies and orphan pictures as well. When saveXml is on, only the new pictures that are not kept should go, as before. The reading list has to save and load imageNumber, imageWidth and imageHeight. A number should come back only if its file is still in temp/ and no other article claims it; otherwise it drops to 0 and the picture is fetched again. New pictures must be numbered past every picture file already there so they don't collide. On close, an unread article whose link is forgotten by resetUnreadArticlesOnExit is not listed, so its picture goes unless saveXml is set.

In the scan CLI test I'll count requests to /img/ with an atomic counter in the handler. After the first cycle, temp/ should hold exactly image_1.jpg; temp.xml should already be gone. Before the second cycle I'll drop in an unrelated image_9.png. After that cycle, the picture request count should still be 1, and temp/ should again list only image_1.jpg, which proves the orphan is removed and the listed picture is reused.